The player benchmark's header promises the time from three files dropped on the program icon to the first one playing, but the program only measures choosing the next entry in a 100,000-line play list. Nothing times a real drop through the actual main window and the GStreamer player. I want that number, measured in two ways: once in a fresh process, where the first drop also pays for starting the media framework, and once warm. It has to run headless on a build machine and still print RESULT lines. This matters because drop-to-sound latency is what users actually feel.

Right now `main` takes no arguments. It creates a per-pid temp directory, runs `benchNextEntry`, and removes the directory. That covers the in-order and random next-entry costs on a 100,000-line list. The second half of the header comment, the drop-to-first-song timing, is described but never run. I want to measure it end to end: the real `Form1`, wired through `services()` to a real `GstMediaPlayer`, an `IniOptionsStore` and a `QtWindowSystem`. The drop goes onto `Image1` as Qt drag-enter and drop events.

There are two numbers because they answer different questions. The first drop in a process pays for GStreamer plugin loading and pipeline setup, and that cost only shows up in a fresh process. So the parent re-executes itself through `/proc/self/exe` with a `cold <dir>` argument five times. Each child builds a `QApplication`, does one drop and prints `COLD <ms>`, and the parent takes the median. The warm number comes from the parent itself: one discarded drop, then `Runs` timed drops on the same form. I considered timing only warm drops inside one process, which would be simpler. I rejected it because it hides exactly the startup cost a user sees when they drop files on a program that is not running.

To know when sound starts without touching production code, I subclass `GstMediaPlayer` and override `setFileName`. After the base call, if `playState()` is `Playing`, I stamp the time once. The clock starts just before the drag-enter event is sent. After the drop, I pump events with a 10-second deadline. If nothing plays, or the playing file isn't the first dropped one, the run fails loudly and prints `errorDescription()`. A silent fast number would be worse than a failure. A fake `Process` provides the event pump. Once the player has started and `gPlayingPlayList` is set, it calls `PlayListPlayer::stop()`, so each run ends by itself. `dropOnce` then waits until `timerPlay` is inactive and the list has stopped, so the next drop starts from a settled state.

The benchmark needs real media, and I don't want fixtures in the tree. So after `gst_init` I generate three short MP3s with an audiotestsrc → lamemp3enc → xingmux pipeline. Their names follow the "Group - CD - year - Song - duration" pattern, so the form's parsing gets realistic input. Generation blocks on EOS or ERROR with a 60-second cap, and a failed parse exits.

For headless use, `prepareEnvironment` sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor that variable is set. It also defaults `QUAVIX_AUDIO_SINK` to a synced fakesink, so timing still follows real playback without an audio device. I still need to check that `GstMediaPlayer` honours that variable. I also need to confirm that `setMainWindowLoader` and `mainWindow()` behave as used here, and that the destructor's reset to `nullptr` is accepted. Both paths, the parent and the cold child, call this before constructing `QApplication`. The parent creates its `QApplication` only after the cold children finish, so children never inherit a half-started app. `DropBench` is scoped so it is destroyed before the results print and before the directory is removed.

Several edge cases need handling. A child that crashes, times out, or prints something other than exactly two tokens starting with `COLD` makes the parent print the child's stderr and return 1. `endProgram` in the fake process exits cleanly in case the form asks to quit. When checking results, I'd pin down three things: both new RESULT lines appear, the cold median is noticeably larger than the warm one, and a broken sink makes the run fail instead of reporting a number.